The mixing code no longer prints its notices about repaired volumes and pans directly; it now expects the caller to say how the user is told. This benchmark session still calls gain setup the old way and no longer builds. It should build again and report notices the way the program does.

The Session constructor fills pan and volume, marks eight buses active and sets every bus to -6 dB. It then calls ComputeChannelGains with six arguments. That function now takes a user dialog as well, so it can tell about volumes or pans it had to repair instead of writing to stdout itself. The tests pass a terminal dialog so notices still reach standard output the way the program reports them. I'll do the same here so the benchmark behaves like a real run. I'd rather not add a silent dialog just for this one caller.

The dialog only needs to live for the call. If ComputeChannelGains keeps no reference to it, a local in the constructor is enough, but I still need to check that. The call runs in setup, before the timed loop, so any printing stays out of the timings. I'm also adding the mixer_settings.h include directly, because that is probably where ComputeChannelGains is declared, and I don't want to depend on mixing.h including it. To check the change, the benchmark should build, and its gains should match what it produced before.